Every atom added to a model gets its own heap-allocated owner record, and that record exists only to tell the model when the atom detaches. A large system, such as a box of water or a file read before molecule detection, pays one extra allocation per atom for this. Atoms should cost less memory while detaching still removes them from their model, and any record an atom owns itself is still freed.

Today `Model_impl::add_atom` creates a new `Owner_impl<Model_impl, Atom>` for each atom. The atom keeps it in an `Own<Owner<Atom>>`, `set_owner_record` resets it before taking the next one, and `Atom_impl::detach` calls `remove` on it. Each of those records holds the same back-reference to the model, so one record per model is enough. I am putting an `atom_owner_` member in `Model_impl`, declared before `atoms_` so that it is destroyed after them. The atom then holds a plain pointer. I don't want to use a reference-counted pointer, because it would add back the per-atom weight I am trying to remove. But an atom can still be given a record of its own, so ownership becomes a question the record answers itself. `Owner` gets a virtual `let_go`, which by default deletes the record. The atom calls it when it takes another record and in its destructor. The shared model record has to override `let_go` to do nothing. That override probably belongs in `Owner_impl`, and it still needs a look.

With a raw pointer, a copied atom would call `let_go` twice, so I am deleting copying. New atoms come from cloning, and the clone paths need checking to make sure none of them rely on the copy constructor. Tests should pin down several things. Detaching an atom still removes it from its model. Destroying atoms, or the whole model, does not touch the shared record after it is gone. A private record is deleted both on replacement and on the atom's destruction. `has_owner_record` reflects null correctly.